When the program starts, it reads the user settings file and then reads it a second time to decide whether the file is damaged and must be kept aside before the first save. The second read can see something different from the first. A passing read error or a file changed in between can lead to a wrong verdict, and a good file could then be overwritten. Also, a file holding only a UTF-8 byte-order mark, which is how some editors save an empty file, is treated as damaged. The user is warned and the file is renamed for nothing.

Today `Proc_INI_Initialize` loads the defaults file and then calls `ini->Load` on the user file, which fills the program's variables. Only after that does it call `Proc_INI_CheckUserFile`, which reads the same path again through `givesASetting`. That function loads every registered item into two probes that start out different, and it returns true as soon as one pair agrees. It also reports through `readable` whether the probe's Load returned 1. So the verdict about damage comes from a different read than the one that supplied the settings. If the first read got the settings and the second hit a transient error, a good file is kept aside. If the first read failed partway, the program runs on defaults while the check may find a perfectly fine file, so nothing is kept and the next save overwrites it. Either way the verdict can disagree with what the program actually holds.

The fix is to make the judging read the only read. The probe pass already tells me, item by item, which settings the file gives. Instead of stopping at the first match, I go through every item and copy each matching probe value into the program's variable through the item's `p_data`. Ints and doubles are copied directly, and text goes through `zeb::cp949::copyBounded` with the bound of 100. Items the file lacks keep whatever value the defaults file left in place. If the probe's Load does not return 1, I take nothing at all, so the program stays on defaults and the file is judged Unreadable, which is exactly when it must be kept. The function becomes `Proc_INI_LoadUserFile`, and `Proc_INI_Initialize` stops calling `ini->Load` on the user path. The header comment needs updating to match.

I could have kept the separate `ini->Load` and run the check first on a copy of the bytes, but that still means two interpretations of one file. Letting the probes both load and judge guarantees the program holds exactly what the verdict was based on. One thing I still need to confirm is that the probe's Load with group 0 gives the same per-item results as the program's Load with `INI_GROUP_ALL`. It probably does for registered items, but I should check that groups do not filter anything out.

Next is the byte-order mark. A three-byte file containing only EF BB BF yields no setting and today counts as NoSettings. I want it treated like an empty file. Since the size is already known, a small helper that returns true only when the size is 3 and those exact bytes are there is enough. It only runs after a readable load that gave nothing, so it never hides an unreadable file. If opening or reading the file fails in the helper, it answers false and the file stays judged damaged, which is the cautious choice.

Several edge cases stay as they are. With nothing registered there is nothing to read or judge. A missing file or a zero-size file returns early, and nothing needs loading then either. Symbolic links still resolve to their target, so the read and the later keeping both act on the real file. The NaN comparison stays bytewise, so a NaN read from the file still counts as given, and it gets copied into the program's variable like any other value.

For tests, I add a case to the existing table for a file holding only the byte-order mark: the user is not told and the file is not kept. The "one good key among garbage" case should keep passing, which shows that a partly good file is still used and not kept. A test worth adding would check that a value given by the user file actually ends up in the program's variable, since the program's own Load no longer puts it there.